The slip canvas takes font sizes only as whole points. The layout wants to shrink a long text so that it fits its field, and that needs fractional sizes. The canvas should accept fractional point sizes. The recording canvas in the tests should capture them exactly, so tests can check the sizes actually chosen.

The SlipCanvas interface is moving setFontSize from int to double, because the fit rule draws a long text at a fractional point size. This file holds a test recording canvas that overrides setFontSize and also stores each drawn item's size. Today it keeps m_size and the item's fontSize as int. If I changed only the override signature, it would still compile against the new virtual, but the value would be silently truncated on assignment. Tests comparing against a shrunk size would then see the wrong number. So the parameter, the stored m_size and the item's fontSize field all become double. The sentinel -1 for "unset" still works as a double.

Tests elsewhere now compare fontSize with double(slip::kTimeMarkPoints), so the recorded field must be double for QCOMPARE to match types. PainterCanvas gets the same signature change. A test should pin down that a shrunk text is recorded with its fractional size, unrounded.